Placing text with the text tool currently redraws the whole visible canvas after every click, even though the text covers only a small area. This makes placement feel heavier than it should, especially with the picture magnified. Only the part of the window where the text landed should be refreshed. The result must still be correct: after the click, every canvas pixel in the window must match the picture. That has to hold for plain, bold and italic text, small and large sizes, magnified or not, and for text near or cut off at the picture's edges.

At present, when a release lands on the canvas while text is pending, scene_ReleaseHandler clears routing.textPending, converts the point with scene_ToPicture, calls sceneServices.placeText, plays SOUND_TEXT and then calls RefreshCanvas. So every placement repaints the whole canvas. text_Place draws with tb_DrawText clipped to the picture rectangle, but it drops the SIZE that tb_DrawText returns. That means nothing outside it knows where the ink went, and a full refresh is the only safe choice.

My plan is to have text_Place record the picture rectangle the text may have touched, and let the handler refresh just that rectangle. The text sits with its bottom on y and is centred on x, so the box is about size.cx wide and size.cy high around that point. The measured size does not hold every pixel, though: italic overhang and smoothed edges can reach past it. I'll pad it horizontally by a margin tied to the height, size.cy/3 + 2, and add a couple of pixels top and bottom. Then I clip the box to the picture. If nothing is left, the rectangle stays empty. I'll keep this state inside the text module and expose two calls: one that reads the last placed rectangle and one that forgets it. The handler forgets before calling placeText. That way, if the service doesn't record a rectangle, the result is empty rather than stale, and the handler falls back to RefreshCanvas. Keeping it in the text module, rather than having placeText return a rect, probably leaves the placeText service signature alone.

In the handler I map the rectangle to window coordinates with PictureToWindow and intersect it with scene.layout.canvas. If the rectangle is empty or the intersection is empty, I do a full refresh; otherwise I call RefreshCut on what is inside. Magnification and scrolling matter here: PictureToWindow has to account for both, or the cut lands in the wrong place.

The test should set up a white picture, a scrolled view, zoomed and unzoomed cases, all three styles, several sizes, and spots near and past the edges. It sets textPending and sends the release through scene_ReleaseHandler. Then it checks that textPending went back to 0, that every canvas pixel in the grabbed window equals the picture pixel scene_ToPicture maps it to, and that some ink actually shows. A wrong count of zero proves the narrower refresh covered all the ink.